Several GUI test fixtures each set up their own copy of the same default dialog handler. Each copy records the message-box text, records or cancels other dialogs, and picks a result code. The copies differ only in small ways, so keeping them in step is tedious and easy to get wrong. All fixtures, including the `Komunikaty` helper that clicks "Zamknij", should get this behaviour from one shared test-support place.

Today `Komunikaty` installs a `script.setDefault` lambda. For `Form_Komunikat` it appends `JvLabel1->text()` to `teksty`, clicks `BitBtn1` and returns Accepted. For any other dialog it appends the window title to `inne` and returns Rejected. Other fixtures carry near-identical lambdas that vary in three ways: the result returned for a message, the result returned for other dialogs, and whether other dialogs are recorded at all. I am moving that lambda into a shared capture class under the tests' support directory. Its constructor takes the script, the two result codes and a flag for clicking the close button. `Komunikaty` then derives from it with Accepted, Rejected and true.

I am keeping `teksty` and `inne` as reference members bound to the base's lists, so existing tests need no edits. These bindings work because the base is constructed first. In the fixtures, the capture member must be declared after `script` and before the references that alias it. One fixture recorded `objectName()` rather than the window title for other dialogs. I still need to check that its assertions hold with the shared recording. Tests should confirm that message texts are still collected and that each fixture still returns the same dialog results.